The capture panel's option frames are hard to use without a mouse and look untidy. Screen readers get no useful name for most lists and buttons. Tab jumps around: the compression configure button sits outside the reading order. The lists in the two frames do not line up with each other. A resolution choice that cannot be saved, for example on a full disk, must not fail silently. The user should see a warning. The choice should still take effect. The settings file should keep its last complete contents, not a half-written one.

Today `addVideoRows` places each caption in column 0 and each control in column 1 only. `comprConfig_` is added afterwards in column 2, two rows above the end. The audio rows follow the same pattern, so `attrib_` and `audioCompr_` fill only column 1, and lists without a button beside them stop short of the ones with a button. Column 0 has no minimum width, and the commands frame and the options frame are separate grids. Each frame therefore sizes its caption column to its own longest caption, and the lists in the two frames start at different x positions. The combos built by `namedList` keep the default horizontal size policy, so they do not stretch to the width they are given.

For alignment I give both grids one shared minimum width for column 0. I use a single constant so the two frames cannot drift apart. The alternative is fixing the width of every caption label, but that touches every caption and breaks the moment one is added. Lists with no configure button span columns 1 and 2. The exceptions are `compression_` and `rate_`, which are tested by pointer in the row loop, and `attrib_` and `audioCompr_` also span both columns. `namedList` gets an expanding, fixed-height size policy so the spans are actually filled. A caption column plus full-width lists no longer fits comfortably in 360 pixels, so the minimum width goes to 400. The 440 maximum stays.

Tab order probably follows creation order now. Because the configure button is made and placed apart from its list, it lands somewhere other than right after `compression_`. Two `setTabOrder` calls, compression to button and button to rate, pin it in place. Everything else is left to the natural order, which the test checks instead of assuming.

Accessibility needs each named control to expose its object name as `accessibleDescription` and a non-empty `accessibleName`. A list should be read by its caption, for example "Video Device:" or "Attributes:". The rate edit should be read as "Frame Rate (fps)". Where that gets wired still needs a look. The naming helpers or a pass after the grid is built are the likely places.

For the tab test I walk `nextInFocusChain` from `Combo1`, skipping anything disabled, hidden or without tab focus. Before walking I select an audio device so the audio lists become enabled. The expected cycle covers the video lists, then the rate edit, the audio lists and `Check1`, and wraps back to `Combo1`. `ComprConfig` and `AudioConfig` are absent from it, probably because they are disabled in the prepared state. So the test cannot catch a disabled button stealing focus, since the walk skips disabled widgets itself. The naming test loops over every named widget and fails with the name in the message, so a missing widget is easy to find.

The storage test runs only on Unix. It caps file size with the test helper and then picks resolution index 0. After the cap is lifted, it checks that `control.resolutionIndex()` is 0, so the choice stands. It checks that exactly one warning dialog with non-empty text was shown. Finally it reads DI05.ini and checks that it still contains "VideoResolution=1" and "framerate=30". That pins the requirement that a failed write leaves the previous file whole. Whether the settings writer already replaces the file in one step or needs changing still needs checking.